When a cross-parameterization run fails or is refused, the user only gets a message box, and the views give no hint of which feature points are at fault. The offending points should be picked out in both views until the next run or Clear, so the user can fix them without hunting through slot numbers. The scene should also be able to show a colour scale explaining what per-face colours such as map distortion mean, including the colour used for folded faces.

The view header currently holds only the marker positions (m_markerPos) and their used flags (m_markerUsed), so every marker is drawn the same green and nothing ties a marker to a failure. I am adding a per-slot m_markerSuspect flag alongside them. The renderer can then draw suspects red and a little larger, and the command code can set the flag from the report's suspect slots. Keeping it in the view, not the report, means each view marks its own markers. The command code probably sets both views, and it must clear them on Clear and at the start of the next run. I am using one byte per slot, sized by kFeatureSlotNum like the other arrays. The report gives slots 1-based, so callers have to subtract one before indexing.

For the distortion colouring I am also adding a ColorLegend struct to the view. It holds a title, the lowest and highest values, and a folded-face colour that defaults to magenta. An empty title turns the legend off, so a view that never sets it draws no legend. That needs std::string, so I include <string>. Tests should check that the suspects are marked in both views after a failed run and are gone after ID_CROSSPARAM_CLEAR.